When quorvel starts with no display, it prints an English message that blames only DISPLAY. The rest of the program speaks Japanese, and a Wayland session counts as a display too. The message should be in Japanese, name both DISPLAY and WAYLAND_DISPLAY, and still point to the xvfb-run way of starting it.

Today, when HasDisplay() fails, main writes a fixed English text to stderr with std::fprintf. The text says DISPLAY is not set and suggests "xvfb-run -a quorvel", then main returns CommandLine::kUsageError. The wording is misleading, since HasDisplay probably accepts a Wayland display as well. It is also the one English line among Japanese windows and messages. I am keeping the exit code and the xvfb-run hint, and rewriting the text in Japanese. It says that neither DISPLAY nor WAYLAND_DISPLAY is set, then explains starting it on a desktop or under a virtual display.

I am not putting the Japanese bytes into fprintf. A raw UTF-8 literal written that way may show garbled on a terminal whose locale is not UTF-8. I route the text as a QString through the Print helper, which probably converts it to the local encoding and ends the line. I should check that Print adds the final newline, because the new text no longer has one. A test should run the program with both variables unset. It should expect the usage-error exit code and a stderr that names both variables and still has the xvfb-run line.